Records that accept an array form currently have only two ways to handle a short array: every field must be given, or any trailing field that has a default or is optional may be left off. Some formats need a middle ground. Only trailing fields declared with a default may be omitted, and optional fields must still appear, written as null. Without this, the reader is either too strict or quietly accepts arrays that leave out optional fields. The header's usage notes should describe the new mode. They should also mention that internally tagged variants (records named by one of their own fields) are documented elsewhere.

At present `ArrayForm` has two values, `all_fields` and `defaults_fill`. After the elements are read, `read_array` walks the remaining fields and reports "invalid length N, expected ..." at the closing bracket if the form is `all_fields` or the field is `Presence::required`. Otherwise it calls `set_default` on the field. That condition treats defaulted and optional fields the same, so there is no way to say that only `Presence::defaulted` fields may be left off. I am adding `with_defaults_fill` and moving the decision into a small `may_leave_off(presence)` helper that switches on the form. I prefer this to extending the inline boolean, because a third mode would make that expression hard to read. The switch also keeps each mode's rule in one place. `all_fields` falls through to false.

The error message and where it is reported stay as they are. Only which fields trigger it changes. Under the new mode, a short array that stops before an optional field fails with the same "invalid length" text that `all_fields` gives. An optional field written as null still counts as an element, so it gets through. One edge case is a defaulted field placed after an optional one. If the array stops before the optional field, the check fails at that optional field, because any field left off has to pass the check. That seems right to me. The enum comment in the other header and the usage comment in this file both need to describe the third mode. While editing this comment I am also noting `jsonio::InternallyTagged<V>` with a pointer to its header, and tightening the wording of the "invalid length" and "trailing characters" entries.

Tests should cover a record with fields in the order required, optional, defaulted under `with_defaults_fill`. An array missing only the defaulted field should read and take the default. An array that also drops the optional field should fail with "invalid length 1, expected ..." at the closing bracket. An array giving null for the optional field should succeed. The existing `defaults_fill` and `all_fields` behaviour should be checked unchanged.